When a user downloads a file so new that VirusTotal does not know it yet, the scanner treats it as clean, and that result is remembered for good. If VirusTotal learns later that the file is malware, the user is never warned. Unknown downloads in the user's own places should be checked again later (after about an hour, and again after a day) and quarantined if they turn out to be threats.

At present, analyze_file returns the cached result whenever the path and mtime match, so a second analysis of an unchanged file never reaches VirusTotal. When the lookup comes back with UNKNOWN_TO_VIRUSTOTAL, nothing records the file. Files turned away for quota already go into retry::skipped_lookups(), but only for that failure. I'll add a look_again parameter that skips the cache. I'll also add a branch that hands the path, hash and stat to a new second-look list when wait_for_quota holds, the place is the user's own, and the error is UNKNOWN_TO_VIRUSTOTAL. I'm keying on wait_for_quota because, as its comment says, it separates file events from scans. Scans, and files in other users' places, are left out.

The monitor's retry thread picks up due second looks as idle work when no skipped lookup is waiting and a spare quota slot is free. It calls analyze_file with look_again set, so the cache is bypassed. The stored stat probably lets a changed file be dropped without spending a request. A test should cover these cases: an unknown download that later becomes known is quarantined with exactly one request; a changed file is dropped without a request; a scanned file is never listed; and the list file has mode 0600.